ReadWholeFile currently opens whatever sits at the path before it checks whether that is a regular file. Opening a FIFO can release a writer waiting on it, and opening some devices changes their state. Non-regular paths should be rejected without ever being opened.

Right now ReadWholeFile calls open with O_NONBLOCK straight away and decides afterwards whether what it got is a regular file. O_NONBLOCK only keeps the open itself from hanging. The open still happens, and for a FIFO that can wake a writer blocked on the other end. For certain device nodes the act of opening has side effects. Rejecting after the fact cannot undo that, so the type has to be known before any open.

I'll stat the path first. A failure with ENOENT maps to Load::Missing and any other failure to Load::Unreadable, which mirrors the open-failure mapping. A non-regular mode returns Unreadable. Since stat follows symlinks, a link to a regular file still loads. There is a window where the path can be replaced between stat and open, so I keep O_NONBLOCK and the post-open check on the descriptor. The updated comment should say this.

Tests should confirm three things: a FIFO is reported Unreadable and a writer on it stays blocked, a missing path gives Missing, and regular files read as before.